Timer events can be marked Rec, but nothing checks that a timed run actually records them, so this needs tests. A marked event should be recorded from its O1 to its O0, with a text file beside each recording that gives frequency, mode, start, end, source and which event started it. Unmarked events are not recorded. Timer Off should close a recording that is still running. If there is no sound server, the run should carry on, and a note should say why the event was not recorded. Scheduled recordings happen unattended, so silent failures would go unnoticed.

The timer-run tests work in simulated time. The clock is moved step by step, the run is ticked, and the simulated receiver answers at once. Events are built through the fixture's program helper, which fills an EventEdit for 5 Dec 2026 with mode 4, a duration and optional pbs, bwc and day. There is no way to mark an event for recording there, and no test touches recording at all. So I first extend program with a trailing bool rec that defaults to false and is copied into e.rec. Putting it last keeps every existing call unchanged, though the Rec calls then have to spell out pbs, bwc and day.

For the main test I make a RecSession on the test app and hang it on t.app.rec. I give it a source factory that returns a ToneSource: a 1000 Hz tone at 0.5. That way the run records something deterministic without any sound hardware, which is the same approach the panel test for the Rec button takes.

I program three events. Event 1 is at 12:00 for one minute and is marked Rec. Event 2 is at 12:03 and is not marked. Event 3 is at 12:06 for five minutes and is marked. I drive to 12:07:30, so event 3 is on air and recording. Then run.stop() plays Timer Off, and afterwards the recording must no longer be running.

The important thing is when recording ends relative to O0. Inspecting the files afterwards cannot show that, so I wrap the port responder and note rec.running() each time "O0" goes out. The expected sequence is true, false, true. Event 1 is still recording when its O0 is sent. Event 2 never records. The O0 from Timer Off finds event 3's recording still open. This pins down that the recording spans up to the O0 and that stopping the run is what closes it.

For the files, I expect exactly two .flac and two .txt files in the REC directory under the test base. The first text file's name should start with "20261205_1" and end with "Z_5971_AM.txt"; I leave the minutes open. Its contents should give the frequency and mode. They should also give the start as 11:59:55 UTC and the end as 12:00:55 UTC, because O1 comes five seconds before the start and O0 one minute later. The source should be "tone:1000" and the starter "Timer event 1". Event 3's text should only need an end within 12:07 and "Started by: Timer event 3", since Timer Off cut it short. I strip '\r' before matching in case the text is written with CRLF. There should be two notes, the first beginning "Recording event 1 into " followed by the directory path.

The second test covers the failure path. I point PULSE_SERVER at a socket that does not exist and use the default source factory, so the real input fails to open. I program one Rec event and drive to the end, then unset the variable before any assertion can return early and leak it into other tests. The run must still send O1 and O0 exactly once each and end with H0. It must leave exactly one note starting "Event 1 is not recorded: The sound input default could not be opened". The REC directory must stay empty, so a failed start leaves no stray file. The file needs record/recsession.h and QDir included. Whether ToneSource is reachable through the existing includes, or needs the record test header, still needs a look.